Each benchmark program (export, spreadsheet, generation, list file, mnemonic) carries its own copy of the same small helpers. These are the error printer, the event-loop settle, the nanoseconds-to-milliseconds conversion and the line that selects the offscreen Qt platform when none is set. The copies have already drifted: some call the conversion `ms` and others `milliseconds`. Each fix or tweak has to be made five times. The benches should share one copy of these helpers. Their printed output, exit codes and default of running offscreen should stay as they are.

In the export bench, the anonymous namespace defines `fail`, which writes "export_bench: " and the message to stderr. It also defines `settle`, which runs a QEventLoop until a single-shot timer quits it, and `ms`, which divides nanoseconds by 1e6. At the top of `main`, QT_QPA_PLATFORM is set to "offscreen" unless it is already in the environment. The spreadsheet, generation, list file and mnemonic benches repeat the same code almost word for word. Only the name in `fail`'s prefix and the name of the conversion change.

I plan to move these four helpers into one shared header in a `lexiquill::bench` namespace and pull them in with a using-directive. `main` will then call `useOffscreenUnlessSet()`, and the printf calls will use `milliseconds`. I choose `milliseconds` over `ms` because two benches already use that name. It also reads better than a two-letter name that clashes with the `ms` parameter of `settle`. A shared base class or a small bench library would also work. That is more structure than four free functions need, and a header keeps each bench a plain `main`.

Some parts stay local to each bench. Here that is `statusKb`, the word table and the column comparison. The memory helpers differ between benches: this one reads /proc/self/status, while others use getrusage. The using-directive sits at file scope, so any local helper with the same name as a shared one would now be ambiguous or would silently shadow it. I need to check each bench for such clashes. I also need to look at what prefix the shared `fail` prints. Each bench used to name itself, and losing that would make stderr from a batch run harder to read. The prefix should probably come from the program name rather than a fixed string. The bench build targets must also be able to find the new header, so the build files need a look.

Checking this is mostly a matter of building and running. All five benches should compile and link with no duplicate or ambiguous symbols. Their stdout lines should keep the same format and numbers, for example "rows %d: text export %.0f ms". Each failure path should still print to stderr and return 1. When QT_QPA_PLATFORM is already set, it must still be left alone.